Long texts in the printouts still get cut off. When a cell's text is taller than its box or the rest of the page, the lines below the page's foot are lost. A row too tall for an empty page is printed alone and cut at the foot. Every line should print exactly once and in order, with the text continuing on the next page where the previous one stopped. The number-of-persons cell in the action plan should stay on one centred line when it fits and wrap, growing its row, when it does not. Printouts other than portrait ones should be able to use the same page-by-page printing.

Today `PrintTextLines` takes a line limit and always starts at the first wrapped line. It can print the head of a text, but it cannot resume one. The card tables work around tall rows by printing such a row alone and cutting it at the page's foot, so those lines are simply lost. The plan printout has its own little `lines` helper that prints every line from the top. `PrintJobSink`, which opens and closes one job per page, sits in the card tables' header and promises portrait orientation, so the plan cannot share it.

The missing piece is a way to print a range of a text's wrapped lines and learn where that range ended. I want `PrintTextLinesFrom`: lines `first` up to `first + count - 1`, with -1 meaning to the end. Lines that would reach below the foot are not drawn. It returns the index after the range, and on the last page that is the line count. `PrintTextLines` becomes the case `first` 0 and `count` the limit, so the two can never wrap differently. A table continuing over pages then needs a row and a line within it. `TablePosition` carries both, with the line 0 unless a row is split.

I need two counting helpers next to it. `PrintLinesAboveFoot` tells a page how many lines fit from a given y. It never answers less than 1, otherwise a page loop with a tiny remaining height could spin forever. `WrappedLineCount` returns 0 for an empty text. I deliberately don't reuse `CountTextLines` here, because it counts the line an empty cell still takes, and a split loop built on that would print a phantom line. I also move `PrintJobSink` here and reword it to the sink's orientation. `PrintPageJobs` then drives pages as jobs until `drawPage` says nothing is left, stopping at a job that fails to start or finish. Card tables and plan then share one loop, which is why the header now needs `<functional>`. `TextFitsCell` decides whether the persons count stays centred on one line. It subtracts the side border thickness, since half of each border lies inside the cell.

Resuming per page means looking up the same long text in the wrap cache once per page, which reads all of it each time. The font cache therefore keeps the last few wrapped strings by identity, holding the QString so its data can't be reused while it is remembered. The card table and plan pagination still need rewriting onto `PrintPageJobs` and the line-level position. The old cut-at-the-foot behaviour of `PrintCardTablePage` has to go.

Tests should pin down the following:
- A text longer than several pages, printed through a page loop, yields every line exactly once and in order.
- A return value of -1 count equals the wrapped line count.
- An empty text returns 0.
- Lines below the foot are not drawn.
- `PrintLinesAboveFoot` is at least 1 even at the foot.
- `PrintPageJobs` returns false and prints nothing further when `BeginJob` yields null or `EndJob` fails.
- A persons text just wider than its cell minus the borders wraps and grows the row.